The memory-release step that drops the software OpenGL renderer's shader compiler code pages only handles a fixed number of that library's mappings. If the library is mapped in more pieces, the rest are silently skipped and stay resident. All of the library's eligible code mappings should be released. The library name should also be given in one place rather than repeated at each call.

Right now `releaseLibraryCodePages` collects matching mappings into `Mapping chosen[16]`. The `keep` lambda only adds one while `count < 16`, so any code mapping past the sixteenth is never passed to `madvise` and nothing reports it. The lambda also uses an `inMapping` flag so that the `current` record, which exists before the first mapping line is read, is not kept. I'll replace the array with a `std::vector<Mapping>`. Raising the cap would just move the point where mappings get lost. I'll also drop `inMapping` and note that before the first mapping `current` names no file and is not kept. I still need to check that `Mapping` really defaults to an empty file name and that `isCodeOf` rejects that. The final mapping still gets its check after the loop ends, and mappings with anonymous pages are still skipped.

In the caller, the literal `"libLLVM"` appears twice: once after `createEngineDevice` and once in `settleMemoryAllocator`. I'll put it in a single documented constant so the two calls can't drift apart. While I'm there, I'll fold the `deviceMade` temporary into the `if`; behaviour stays the same. A test should feed smaps-style text with more than sixteen code mappings of the library and check that every one without anonymous pages is chosen. It should also check that lines before the first mapping header produce no entry.